When a bed or profile is rebuilt from a checkpoint's values or a seed keyword, or an object takes up a recorded run, the snapshot schedule (--every, --speed-lag and the like) is lost with the other run options. The outputs and checkpoints record that schedule, so it should be kept, while length, seed and outputs stay out.

Today ModelValues keeps only options that are not the unit and not in params::kRunOptions. That throws away --every, the stats, NetCDF and frames intervals and --speed-lag, because they are run options too. But checkpoints and outputs record that schedule: Restore checks a checkpoint against reading.run.schedule through CheckpointFits. So values rebuilt from a checkpoint describe a model without the schedule it was run with. Likewise, after RunRecorded takes up a run, values_ probably still holds the object's old schedule rather than the run's.

I don't want to drop these five from kRunOptions, since they are still run options on the command line. Instead I'll declare a predicate, Scheduling(name), next to ModelValues in the header. It names kEvery, kStatsEvery, kNetcdfEvery, kFramesEvery and kSpeedLag. ModelValues will keep a run option when Scheduling accepts it, and RunRecorded will merge the run's scheduling values into values_ after a successful restore.

Tests should cover three things. Model values from a checkpoint made with a non-default --every keep that value. The run's length and seed are still left out. An object that took up a run reports the run's schedule afterwards.